The index-level API calls `FileIdxOutOfStep`, `FileIdxKeysDiffer` and `FileIdxMarkedWhole` check that the index number names one of the table's own indexes before they take the API lock. Meanwhile another thread may add or drop indexes on the same table. So the check can pass, and then the call reads `t->indexes[index]` after the list has changed. `FileIdxKeysDiffer` never takes the lock at all. These three calls should check the index and use it as one step, holding the lock, so a concurrent index change cannot slip between them.

Today `tableOfOwnIndex` does two things. It resolves the handle through `checkedTable`, then checks `index` against `t->indexes.size()` and `own()`, reporting `ZEMTA_ERR_BAD_INDEX_HANDLE` on failure. All of this happens before any `ApiLockGuard` exists. `FileIdxOutOfStep` and `FileIdxMarkedWhole` take the lock only afterwards, and `FileIdxKeysDiffer` takes no lock at all. The vector of indexes can change between the check and later uses such as `t->indexes[index].remoteIndex` or `.handle`. The element may then be out of bounds, a different index, or no longer own. That is the race to remove.

The fix is to split the helper. `checkedTable` still runs first, because it only validates the handle, and the existing code already calls it before locking. The index check becomes `ownIndex(const Table&, int32_t)`, which returns a bool and does the same bounds and `own()` test with the same report. Each entry point then takes the lock and calls `ownIndex` right after `lock.ok()`. I could instead move the lock acquisition inside the old helper. But the guard's lifetime has to cover the rest of each function, so returning it from a helper would be awkward. Keeping the guard a local in each function and making the check a plain predicate is simpler. A failed lock already returns -1, and an unknown index still returns -1 with the same error code, so the outcome for callers is unchanged.

`FileIdxKeysDiffer` gains the lock as well, since it presumably reads index metadata such as key layout through `t->indexes[index]`. The check order does not change: a bad index is still reported before a null `a`/`b` pointer, because the pointer check still follows. Nothing else in these functions needs to change. Any other caller of `tableOfOwnIndex` in the project would need to follow the same pattern, so I should look for one before removing the helper.

Tests should pin down the following. A negative index, an index equal to `indexes.size()`, and a non-own index each return -1 from all three calls and report `ZEMTA_ERR_BAD_INDEX_HANDLE`. Valid calls behave as before. A concurrent test with one thread adding and dropping indexes while another calls `FileIdxKeysDiffer` and `FileIdxMarkedWhole` should run cleanly under a thread sanitizer.